When a bitmap is freed, the frames that image lists cut from its picture stay cached. They are only cleared out the next time an image list is filled from a picture that has no cached cut. A program that loads large pictures, puts them through image lists and then frees them keeps all of those frames in memory until some unrelated list happens to miss the cache. Freeing a bitmap should also free the cached frames that belong only to pictures that are no longer loaded. Memory use should then follow what is actually loaded.

Today `AddToImageList` keeps a small cache, `cuts`, capped at `kCutLimit`. Each entry holds weak references to the image and mask pictures it was cut from, the raw picture addresses, the list's width and height, and strong references to the cut frames. Entries whose picture or mask has expired are purged only inside `AddToImageList`, on a cache miss, just before a new entry is pushed. `FreeBitmap` only erases the handle from `bitmaps`. A cut of a picture that is now gone therefore keeps its frames alive until a later miss comes along. If the program stops filling lists, that never happens.

I will pull the purge into one helper, `DropGoneCuts`, with the same condition: the image has expired, or a mask was used and the mask has expired. I will call it from `FreeBitmap` right after the erase, and from the miss path in `AddToImageList` in place of the inline `erase_if`. `FreeBitmap` sits earlier in the file than the cache does, so `Cut`, `cuts` and `kCutLimit` have to move up next to `ImageList`, ahead of the helper.

I am keeping the weak-pointer expiry test rather than matching cut entries to the freed handle. A picture may still be held elsewhere, perhaps by another bitmap or by the loader's kept pictures, so its cut stays valid and should survive. Expiry says exactly when nothing else holds it. That also means freeing a bitmap whose picture is still shared drops nothing, which is correct. A cut made without a mask has a null `maskAt` and an empty weak pointer, and the condition already skips the mask check for it.

A test should fill a list from a bitmap, free that bitmap and confirm that its frames are released without any further `AddToImageList` call. It should also confirm that a cut whose picture is still loaded is kept and reused.